When the program exits, the rev lights on a Linux HID wheel such as a G27 stay lit in whatever state they were last in. The lights should go dark when the process ends, so the wheel is not left showing stale shift lights after the game is gone.

Today `HidWheelDevice`'s destructor only closes `eventFd_`. Whatever brightness values were last written to the LED files stay in the kernel, so the wheel keeps showing them after we exit. The device object dies with the process, so its destructor is the natural place to turn the lights off. I'll walk the `REV_LIGHTS` slots and write 0 to each one whose `written_` entry is above zero, then close the fd. Skipping lights that were never lit avoids pointless writes. It also probably avoids repeating permission errors for lights we never touched, though the handling of a failed write still needs a look.

The test uses the fake tree with a G27 and runs one cycle. It checks that the lights read "1 1 0 0 0", which is the state to be undone, then checks that `closeAndExit()` returns 0. After that it resets `world` to stand for the end of the process. This should destroy the backend's devices, and the test asserts that the lights now read "0 0 0 0 0".